Device knowledge is scattered today. Each device's name, family and start defaults sit in separate if/else chains keyed on names, and one follow-up is named after the ZQF7320. Adding or checking a device means hunting through several places. I want one catalogue entry per device that holds everything about it, so defaults and behaviour come from that entry and the tests check it.

At present apply_device_defaults compares state.device_name against zqf7310, zqf7320, zqf7340/zqf7350 and zqf7620 in turn. Each branch sets the resistor, all but the ZQF7620 branch also set a few fields, and only the ZQF7320 branch returns DefaultsFollowUp::zqf7320_panel. The tests in this file include the old devices header, and they check the catalogue by comparing family_of(stored_name) with each entry's family. Once every device has a profile holding its family, register layout and an optional defaults row, that check should instead confirm that device_profile(stored_name) resolves back to the same stored name for every catalogue entry. That shows the lookup covers the whole catalogue.

The follow-up enum becomes preset_panel because the panel preset is now a flag on a row rather than a fact about one device name. So the ZQF7320 expectation in PerDeviceRows needs the new name, while rf_freq 1650000000.0 and rset 5100 must stay exactly as before. The family_of checks for "ZQF7610" and lower-case "zqf7310" stay as they are, so unknown or wrongly cased names still map to Family::none. The per-device default values have to match the old branches field for field.